When a program closes the emulated serial port and another opens it right away, the new program's first command can be lost, or its answer never arrives. The same happens when one of two programs with the port open closes it: the other program's unread input is flushed. Only a real hang-up, meaning no one has the line open any more, should throw away pending answers and unread bytes and release exclusive mode. Separately, in one-shot mode the final answers that are already due should be written before the program decides the upgrade is over and exits.

Today handle_watch_events reads the inotify batch and acts on each close event as it arrives. It drains the input, calls modem.line_closed, flushes the keeper's input with TCIFLUSH and clears exclusive mode with TIOCNXCL. It does this whether or not someone else still holds the line. Inside Modem::line_closed, output_ is cleared once open_count_ reaches zero. Two things break. If the batch holds a close followed by an open, the close path runs first: it may drain bytes the new opener already wrote, then line_closed clears the answers to them, and tcflush discards the rest. If two openers exist and one closes, open_count_ stays above zero, but the flush and NXCL still run and the remaining user's input is lost.

My plan is to separate counting from acting. A small read_watch loop only feeds line_opened and line_closed for every event and reports whether any close happened. The caller then decides on the final state. If there was no close, or line_open() is still true, it does nothing. Otherwise it drains what the closer wrote and reads the watch again, because a new opener may have appeared while draining. Only if the line is still closed does it clear output, flush and drop exclusive mode. This means line_closed no longer clears output_; the clearing moves to the one place that knows the line is really dead, and line_open() is added to Modem for that check. I considered keeping the clear in line_closed and just reordering events, but the count alone cannot tell a real hang-up from a quick reopen. That is why the second read is needed. On non-Linux, read_watch returns false, so the handler stays a no-op.

In run, write_due currently comes after the once-mode exit test. That test requires output to be empty, so answers that are due this iteration delay the exit by another poll round. Writing first lets the exit happen as soon as the last answer has gone out. write_due may also have emptied the queue by then.

Tests should cover these cases. A close followed immediately by an open and a command must still get its answer. Closing one of two openers must leave pending input and output untouched. A final close must discard queued output and clear exclusive mode. Once mode must exit right after the last due answer is written.